The lap counter window keeps its standings list up to date by moving single lines as records change. If the shown list has drifted out of step with the standings, a move can name a row that does not exist, and it is applied anyway. Such a move should change nothing and be refused, and the window should then rebuild the list from scratch. Otherwise it shows wrong standings.

Today LapListModel::MoveLine trusts its indexes and returns nothing. With both from and to set, it moves the line in place and emits dataChanged. Otherwise it removes the row at from or inserts text at to. frmLapcounter::RecordsChanged calls ApplyMove whenever the shown list is current and the step is Moved, and then marks the shown list as current, so a bad index is never reported. I want MoveLine to check its bounds first and return false without touching the list. The rule: both indexes at least -1, from below the count, and to at most count-1 when a line is taken away and at most count when one is only added. RecordsChanged can then treat a false from ApplyMove like a recount and fall through to rebuilding the list. I prefer this to clamping, because clamping would hide the drift and leave wrong standings on screen.

ApplyMove, its declaration and the header comment on MoveLine all need updating. The test should cover a valid move up, a drop, an append at the end, and three refusals: from past the end, moved past the end, and added past the end. For each refusal it should check that the lines stay exactly as they were.